The copyFolderWithPages test reads a folder's pages from VxPersAuswMappeSeite through its own inline SQL query, which other tests likely duplicate. Move this page-listing logic into a shared test helper, so tests check folder contents consistently and keep the query in one place.

Right now copyFolderWithPages defines a pageRows lambda that prepares a SELECT on VxPersAuswMappeSeite filtered by VxPersAuswMappeSeiteMappeId and ordered by the page number. It formats each row as "nr|typ|wert|bez" and returns a QStringList. It also selects VxPersAuswMappeSeiteId, but that column is never used. Other tests that check folder pages probably need the same listing, and copying this query into each of them invites drift in column order or formatting. So I want a shared helper, TestFolderPages(QSqlDatabase, int folder), that holds the query and the formatting. The lambda then just forwards to it with m_db->db(). I keep the lambda instead of inlining the calls so the QCOMPARE lines read the same as before.

The helper has to produce exactly the same strings, including the ORDER BY on page number and the %1|%2|%3|%4 layout with toInt on number and type. If it does, the expected list, such as "2|2|/a.pdf|Eigene Beschreibung", still matches. The helper needs a declaration the test file can see, probably in a shared test utility header, and I still need to check where it should live. The existing assertions on folders 2 and the copy cover this, so no new test is needed.